The crash-handling source doesn't match the project's automatic formatting rules. Several switch statements put each case and its return on one line, a couple of `struct sigaction` value-initializations are written in a compact form the formatter rewrites, and some chained text-building calls in the crash report writer run past the line-length limit. The crash dump filter in a related file has the same problem. Any format check flags these files, and unrelated edits pick up formatting noise. The files should conform to the formatter exactly, with no change in behaviour or in the report text produced.

The file holds the signal-to-exception translation and the crash report writer. ExceptionCodeOf and SignalName are switches that keep every case label and its return on one line. EndBySignal and InstallHandlers declare their sigaction structs as `struct sigaction dfl{}` and `struct sigaction action{}`. WriteCrashReport has two long chains of Add calls: one writes the faulting address through AddHex, the other writes the hour, minute and second of the timestamp. Both run past the formatter's column limit. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so the file fails a format check and picks up churn whenever someone formats it locally.

The configuration probably disallows short case labels on a single line, so each `case X: return ...;` has to become a label followed by an indented return. The formatter also reads the `struct sigaction name{}` form as something like a struct body and puts the empty braces on their own lines. Lines over the limit get wrapped at whatever break point the tool picks.

I'm going to accept the formatter's output as-is instead of restructuring the code to look nicer. The code does suggest some alternatives. I could change the sigaction declarations to `= {}` or a memset so the brace-splitting doesn't happen. I could break the timestamp chain into two statements at a point I choose, which would avoid the odd wrap where the final `.Add(` is left hanging and `"\n"` lands on the next line. Each of those edits real code just to please the tool, and they make the change harder to review than a pure reformat. Keeping it mechanical means the formatter will leave the file alone on the next run, and a reviewer can check that no tokens changed, only whitespace.

The main thing to check is semantics. `struct sigaction dfl` followed by `{` and `}` on separate lines is still a value-initialized local, not a type definition. The tokens are identical and only line breaks differ, so sa_mask, sa_flags and the rest still start zeroed before the explicit assignments. The wrapped Add chains still write the same fragments in the same order, so the report still has its "address: 0x" line and the time line ending in a newline. Nothing here touches async-signal-safety either. The handler path calls the same functions as before.

The same formatting pass also has to cover the other crash file. In CCrashDump::TopLevelFilter, the chain that builds the base file name from g_name and the date needs the same treatment. The formatter wraps it mid-argument, so the `2` of the last AddDecimal ends up aligned under the opening parenthesis. Again I take that as produced. Other files in the project may need the same pass, and I should probably run the formatter across the whole crash-handling area rather than guess which ones are out of line.

For verification, there is no new behaviour to test. What needs pinning down is that the build still succeeds, that running the formatter again on these files produces no further changes, and that a forced crash still writes a report with the same signal, code, address, thread, time and backtrace sections as before. If the project has a format-check step, it should now pass for these files.